The spiral tests check library points against a numerical integration of the clothoid's integrals written in the test itself. That reference is currently a class that finds Gauss–Legendre nodes and weights by Newton iteration before it integrates anything. It is a fair amount of machinery to trust in a file whose job is to be the trusted side. Its step size also follows only the curvature, not how fast the curvature changes. I want a reference short and plain enough to check by eye, still independent of the library and in long double, that stays accurate for turns far beyond the published points.

Today the reference is a `ReferenceSpiral` class. Its constructor stores c1 and K = (c2 − c1) / (2·length) in long double, then computes the eight Legendre nodes by Newton's method and derives the weights from them. `at(s)` splits [0, s] into pieces of at most 0.05 rad of phase, where the phase is the larger end curvature times |s|. It then sums eight-point Gauss–Legendre over each piece. The method is accurate, but the node finder is a hundred Newton steps over a hand-written Legendre recurrence. If that recurrence or the weight formula were subtly off, the reference would be wrong. The library might even agree with it by accident. A reader cannot tell at a glance that it is right.

What I want is a reference whose correctness follows from reading it. Composite Simpson fits that. The weights are 1, 4, 2, …, 4, 1, the sum is divided by 3 and multiplied by h, and there are no tables and no iteration. Simpson converges more slowly than Gauss–Legendre, so I make up for it with many short steps, about a milliradian of phase each. Using long double and small steps keeps the sum far below the 1e-10 tolerance the test applies to the position. I expect the error per unit length to scale with h⁴, so a milliradian leaves a wide margin, but the run will confirm it. I prefer this to cleaning up the Gauss–Legendre code or hard-coding its nodes. Hard-coded nodes would be one more table to trust, and the point is a reference that is independent of the library in method and obviously right.

Step length has to follow more than the end curvatures. The phase θ = (c1 + K·t)·t also bends through its K·t² term. When both end curvatures are small but K is not negligible, a step count based only on max(|c1|, |c1 + 2K·s|) could come out too coarse. So I add √|K| to the scale: that is the inverse of the length over which the quadratic term alone turns a radian. The step count is the scale times |s| over 2e-3, plus one, doubled. Doubling keeps it even, which Simpson needs. It also gives at least two steps, so s = 0 yields h = 0 and a zero point, not a division problem.

Negative stations matter. The stations are upTo·k/10 − 0.37, so for a short upTo the first one can be below zero. Using |s| in the count and a signed h = s/steps handles that. The integral then runs backwards naturally. The returned turn stays (c1 + K·s)·s in long double, unchanged in meaning.

Since the reference is now stateless, a free function taking c1, c2, length and s replaces the class. `expectWithinATenthOfANanometre` calls it directly per station, passing 1/R or 0 for a straight end just as before. Its tolerances do not move: 1e-10 on the point distance and 1e-12 on the wrapped turn. The file's opening comment should also say that this integration is what lets the tests reach turns far beyond the published reference points.

The tests should still pin the library's points within a tenth of a nanometre and its turn within 1e-12 rad of the reference at ten stations per case, including off-round ones. The reference should be strong enough that large-turn cases fail only because of the library. Each call now costs thousands of long double sine and cosine evaluations. That is probably fine at ten stations per case, but worth a look if the large-turn cases get slow.